The defaults written into a brand-new settings file live in their own hand-kept list of section and key strings inside the settings store. That list is separate from the table that gives each settings key its section and name. Four of the keys it writes (Charset, Font, ExpandTree and the NotesExport format) are not settings keys at all, so the program cannot read them by key. Each key's first-start default should be declared once, next to that key. The file written on first start must stay byte for byte the same, including key order and the same twenty entries.

Today `keyTable` maps each `Settings::Key` to a section and a name, and `tableMatchesEnum` checks that its rows follow the enum's declaration order. Separately, `SettingsStore::defaultEntries` builds twenty entries from string literals, and `SettingsStore::createDefaults` passes them to `writeAll`. Most of those strings repeat names already in `keyTable`. Charset, Font, ExpandTree and the NotesExport Format have no key at all. A rename on one side silently breaks the other. The low-level store also ends up knowing the application's vocabulary, which it should not.

I want each row of `keyTable` to carry the value a new file holds for it, or null if a new file leaves that key out. `Settings` then builds the entry list from the rows that have a value and hands it to `m_store.writeAll`, which keeps the single replacement of the file. A failed write still leaves the old file untouched, and I keep the comment that explains this. I also want a lookup that answers "what does a new file hold for this key", returning an empty optional for keys without one.

I considered keeping `defaultEntries` in the store and calling it from `Settings`, but that leaves two lists of names. I also considered a second table in `Settings` indexed by key. That table would need its own order check and would still split one key's facts across two places. A fourth column in the existing table lets the existing enum check cover it for free.

The catch is ordering. `writeAll` applies entries in the order given, and the file has to match byte for byte. So the rows that carry values must appear in the old sequence, with NotesExport Format after ExpandTree. Because the table is indexed by the enum, the enum declaration itself has to change: Charset and Font go in after UseCustomTextColors, and ExpandTree and NotesExportFormat go in after HotkeyKey, before ExpandTreeOnStartup. This puts a NotesExport row in the middle of General rows. That is harmless for lookup, but I want the comment to say that row order now also fixes file order. The values were converted with `fromLatin1` before and I will use `fromUtf8`. Every current value is ASCII, so the bytes are unchanged.

Several other pieces have to move with this. The header needs the four new enum members, the `std::optional` include and the two new declarations. `defaultEntries` and `createDefaults` come out of `SettingsStore`. Whatever calls the store's `createDefaults` at first start probably has to switch to the `Settings` one, and I need to check those call sites. Anything iterating the enum, such as data-driven section tests, will now meet four more keys.

The test should pin the file down exactly. It should call `createDefaults` on a fresh store and compare the written file against a fixture byte for byte. It should count twenty `changed` signals. It should read HotkeyKey back as 84 and show that AlwaysOnTop stays empty. Finally, it should check the default lookup: "RTF" for NotesExportFormat, "0" for ExpandTree, and nothing for AlwaysOnTop.